The "number name" text for a card, such as "FA00012 数控车床", is only produced inside `describeCard`, wrapped with "(FAlterID …)". The importer needs the plain name, so it runs the same query itself. The card-reading services should offer the bare name, telling callers when no card has that ID, so the query lives in one place.

Today `describeCard` selects `asset_number` and `asset_name` from `cards` by `alter_id`. It returns "number name (FAlterID n)", or just "FAlterID n" when there is no row. The import code's `ImportContext::cardName` repeats that same SELECT and builds "number name" on its own, with its own fallback. Because the fallback is already baked into a string, a caller cannot tell "no such card" apart from a real name.

I'll split out a `CardReads::cardName` that returns `std::optional<QString>`, with nothing when the query finds no row. This lets each caller pick its own fallback. Then `describeCard` can be built on it while keeping exactly the output it gives today, and the importer becomes `cardName(...).value_or(...)`. The header needs `<optional>` and a declaration. Tests should check three things: the name text for an existing card, nullopt for an unknown ID, and that `describeCard` still gives the same text in both cases.